Checking a disk image before mounting it can take a huge amount of memory and time when the header lies about its table sizes. A VMDK grain directory or a QCOW L1 table whose header claims an enormous entry count makes the checker allocate and read the whole table at once. The size multiplication can also wrap around to a small table. Directory entries that point at the same or overlapping tables make the work grow with the entries instead of with the file. Such images should be refused cleanly, and the check should need only memory bounded by the real file.

Today `ImageBytes::table` takes a byte count, checks it with `require_inside`, allocates a vector of that many bytes and reads it all. Callers such as `CheckGrainTables` compute that count as `directory_entries * 4` or `table_entries * 4` before anything is checked. A header's count can therefore overflow before the bounds check sees it, and a large but in-file table is held whole in memory. Every directory entry is then followed on its own. Nothing stops many entries from naming one grain table, so the cost grows with the entries and not with the file.

I will replace `table` with a `require_entries` that measures the count against the file before multiplying, by comparing count with (size − offset) / entry_size. A templated `for_each_entry` then reads fixed-size pieces and hands over one entry at a time. For the directory tables I will collect offsets in a `DirectoryTables` map keyed by offset. It refuses an exact repeat, naming the earlier entry, and also a table within `table_bytes_` of its neighbour on either side. Walking the map also visits tables in file order. Refusing this is acceptable because no tool writes shared or overlapping tables. `entry_size` must be nonzero, which holds for every caller.

Callers change as well. The VMDK check walks only the entries the disk needs but still requires that the directory fits as the header sizes it, and the VHD reader sizes its table by the number of blocks. The QCOW L1 path probably needs the same treatment. Tests should cover an entry count that would wrap, an offset exactly at the end of the file, two entries naming one table, tables that overlap by one byte, and tables that touch without overlapping, which must be accepted.